When a frame is lost on the way in, the playout policy treats it just like a late frame. It raises the floor a step every time the queue runs dry at voice pace. On a lossy link, each dropped frame ratchets the cushion up, so latency creeps higher over the call even though the jitter never changed. The cushion given to the next block after a long dry spell is also shortened by the dry time, so it can come in short. A lost frame should count as a gap but leave the queue's depth where it was. Only genuinely late blocks should raise the floor.

Today, when `arrive` finds the queue dry while blocks have been coming at the voice pace, it counts a gap. It bumps `boostBytes_` by `BOOST_STEP_BYTES`, capped at `BOOST_LIMIT_BYTES`, and resets `arrivalsSinceGap_`. It then leads the block with the cushion minus however many bytes' worth of time the queue has been dry. That fits a block that was merely late: the dry time already delays everything after it, and a higher floor would have covered it. It does not fit a lost frame. There the queue stays dry for about a whole block or more, and the next frame arrives on schedule. No floor would have saved that gap, yet the floor rises anyway. Subtracting the long dry time also leaves the next frame with little or no cushion.

I plan to tell the two cases apart by how long the queue was dry. Under half a block (`BLOCK_BYTES / 2`) I treat it as lateness. The floor grows as before, and the dry bytes count toward the cushion. At half a block or more I treat it as a loss. The gap is still counted, but the floor and `arrivalsSinceGap_` stay untouched, and the lead is the full `cushionBytes()`. I considered raising the floor on every gap and decaying it faster instead. That still spends latency after each loss, and it fights the shrink logic. The boundary case of a dry time of zero is fine: lateBytes is zero, so the floor does not grow, which matches there being nothing late to cover. The header comment also needs to describe the new grow rule.

A test should drop a couple of percent of frames under moderate jitter. It should check that gaps stay near the lost count, and that the mean queue found late in the run stays close to the one found early. The existing dry-queue test probably still needs a look, to confirm its dry spell is under half a block.